When two images in one velmora-chain run give the same object the same report time, one report line silently replaces the other in the reports. Such images should instead fail up front, with a clear "report time" reason in their console output, before anything of them is measured or written. The other images of the run should carry on normally.

Today main builds a `chain::ChainRun` from the settings, files, plate order, code and run folder, then calls `run.Measure(images)` and `Settle()`. Nothing checks across the whole set of images whether two of them date an object identically. That can only be known by looking at all images together, so each image's own preparation cannot find it. The check has to run once, in main, before measuring starts. The result is one refusal string per image, empty when the image is fine, taken from `chain::ReportTimeRefusals(images, settings)` in the headless report-time check.

I hand these refusals to `Measure` as a second vector that defaults to empty, so other callers stay valid. Each `Preparing` frame carries its refusal, in both the one-after-another path and the side-by-side path. `Prepare` then fails it with "report time: …" right after printing the path, before loading anything. This reuses the normal failure route, so the rest of the run goes on. The lookup is guarded in case the vector is shorter than the number of paths. The long `texts` initializer in `SayWhenStopped` is only reflowed.

Tests should cover two things. Two images that collide are refused and no report line is written for them. A lone image, or images with distinct times, are measured as before.